The MP3 files the converter produces today carry only audio: no title, no author, no note of which voice or program made them, and no chapters. A listener cannot see what the file is in a player, and has no way to jump to a given slide. Each finished result should be tagged with the presentation's title (falling back to the source file name when the title is blank), its author, the software name and version, and the voice and rate used. It should also hold one chapter per slide that has words, with speaker notes inside their slide's chapter, whether the result came from one chunk or was joined from several.

Right now ConvertEntry calls ExtractPresentationText, which writes output.txt into the work folder and throws away everything else it learned about the presentation. Each chunk is spoken by SpeakChunkInWorker and encoded with WAVToMP3. When there is one chunk it goes straight to the pending temp path; when there are several they are joined. Then kCommitSingle or kCommitJoined calls pending->Commit() once all chunks are encoded, any join has succeeded and the file has content. At no point does the result get a tag. By the time we commit, the title, the author and the slide boundaries are already lost.

So I need to keep facts from the read. I'll switch to an extraction call that hands back the PresentationContent. I'll also pass ReadOptions built from choices_.Notes(), so notes are either read or skipped for the whole file. From that content I'll keep a small set of facts: the title, the author, and one slide title per slide mark, looked up by slide.part in content.titles. The lookup has to be bounds-checked, and a missing entry becomes an empty string. For the title I'll expose ResultTitle. If the presentation's title has no non-whitespace character, it falls back to the source file's name with the extension stripped. That is what a user sees in a player, and it is worth testing separately.

Chapter times can't come from the text alone. I need to know where each slide lands in the audio. SpeakChunkInWorker will return the slide marks it met in its chunk, and I'll store them per chunk. After encoding I'll record the number of samples a decoder actually gets out of that chunk's MP3, via DecodedSamples on the temp path or the chunk's .mp3. I use decoded samples rather than WAV length because the encoder adds padding. If I summed WAV lengths, later chapters in a joined file would drift. A separate SlideChapters routine will turn those per-chunk pieces into chapters at the fixed 22050 Hz rate. I'm keeping it out of this file so it can be tested alone.

The tag is written into the temp file before Commit(), so the result appears in place already complete. One commit lambda serves both paths. It builds the metadata and writes the tags, then commits and sets converted. The comment names the voice from engine_->Voices(). A voice_index of -1 means the default, which I treat as voice 0. The description and the name are shown together only when they differ. If the engine isn't open, the comment falls back to "number N". If the temp file won't open, the error names the output path, not the temp name.

There are edge cases. A chunk count of zero or less must still give an empty audio vector, so I clamp the count with max. A chunk that fails to encode keeps decoded_samples unset, but in that case all_chunks_encoded is false and we never commit anyway. Slides with no words should get no chapter, and an empty first slide must not shift the chapter numbering. The other changes this needs are the worker returning slide marks, a WAV reader that doesn't hold whole files, StreamPresentationText taking the notes flag, and the metadata writer itself.

The tests should run a real conversion and read the file back. They should check the title, author and comment. They should check that chapters are contiguous from 0, each with start before end, and that the last one ends within about 500 ms of the decoded audio. Chapter titles should follow slide positions, and notes should fall inside their slide's chapter. The header length of a joined multi-chunk result should match what mpg123 decodes.